After an operation such as an unpack or a repack, the main window gives no lasting word of what happened. Per-entry failures that the operation went past are not gathered into one clear report. When the graphics folder is missing, the only choice is to be told so, not to create it. Wanted: a status line saying what the operation made, or what is shown. Also wanted: one summary box for entry failures, and an offer to create a missing graphics folder or quit.

Today `RunOperation` runs the action, clears the running state and only shows the outcome's notes through `ShowNotes`. Failures marked `ofOneEntry` get no summary of their own there, and nothing says afterwards what was made or which archive is open. `CheckGraphicsFolder` just calls `ReportMissingPaths` for the folder. I'll keep the window-side rules in this header beside `ShowNotes`, so they can be tested with a scripted UI and without Qt. `ShowFailureSummary` collects only single-entry failures. With none it shows nothing. With one it shows that failure's message and cause as they stand. With more it shows the count through `EntryCount` and the first failure's message, and gives one line per entry with its shown name and cause as the details, falling back to the message when the cause is empty. `StatusText` prefers `outcome.made`. Otherwise, for a failed ending, it takes the last failure's message. Otherwise it uses `ShownDirectoryText`: the archive's file name with its count, or a new unwritten directory's count, or empty.

The main window needs a `QStatusBar` filled from `StatusText` after each operation. It also needs the two button labels for the create-or-quit question and an Esc shortcut that reaches the progress dialog. Tests should pin down the summary text and detail lines for many failures, the single-failure and no-failure cases, and each branch of the status text.